Probe results are wrong for files with more than one video stream or with odd metadata. Width and height are each taken as the largest across every "NxM"-looking piece of the output, so a portrait clip with a landscape cover can end up with the cover's width and the clip's height. Colours come from the first video stream, not the picture the client plays. A title or comment that reads like "Duration: …" or "1280x720," can leak into the figures. The probe should take duration, bitrates, size, rotation and colours from the input's own lines only. Size, rotation and colours should all come from the one picture the client actually renders, so previews and conversions match what users see.

Today ReadProbeOutput runs every reader over the raw client output. ReadDuration, ReadBitrate and ReadVideoBitrate search the whole text. ReadFrameSize walks every "x" and takes whole numbers (via ReadWholeNumber) from the separator before it and the comma or space after it. It keeps the largest width and the largest height separately. Rotation comes from ReadRotation over the whole report. Colours come from ReadVideoColours, which uses the first line that starts with "Stream #0:" and contains ": Video: ".

That leads to three problems. The file's metadata is printed among the input's lines, so a tag value can look like a duration, a bitrate or a frame size. Taking separate maxima across streams can mix two streams into a size that no stream has, and the cover in a phone clip is a typical second stream. The colours and rotation may also describe a stream other than the one whose size is reported, so an HDR picture next to an SDR one, in either order, can be tone-mapped wrongly.

I could patch ReadFrameSize to skip metadata, or to look only at video stream lines while keeping the maxima. Neither fixes the mixing, and the colour reader would still pick its own stream. I would rather parse the report once into the input's figure lines and a listing of its streams, and choose one rendered video stream from that listing. Size, rotation and colours then all come from that single stream. Duration and bitrates are still read by the existing functions, but only from the input's lines. With that, ReadFrameSize and ReadWholeNumber go away, along with the climits, Rotation.h and VideoColours.h includes.

VideoColours has to move the same way. Its line parsing becomes a per-stream function, so the listing can store colours for each stream. ReadVideoColours keeps its signature for existing callers but goes through the same listing and the same stream choice, so it can't disagree with the probe. I should check whether ReadRotation still has other callers and whether they need the same treatment. The header comment for ReadProbeOutput also needs rewording: the figures come from the input's lines, and the record now carries the stream list and the chosen stream's index. Width, Height, Rotation and Colours are always set, and are empty, 0 or default when there is no video stream.

Edge cases to handle: an audio-only file has no video stream, so the stream lookup returns null and every picture field must fall back without crashing. A cover marked "(attached pic)" must never be chosen over a real picture. ColourDetails now gets a single stream line that may lack ": Video: ", so it needs a guard for npos before searching. The success rule itself stays the same: a duration that is not empty, "0" or "N/A", otherwise "No duration!". Output collection is still capped by kMaxOutput.

For tests, the unit reader should wrap sample lines in an "Input #0" header and print VideoStream in its description, so a wrong choice shows up. Its model of the report should pick the largest non-cover video stream, with a default stream counting 5000000 pixels more, rather than maxing width and height. The cases to pin down are metadata that mimics a duration or a size, two pictures of different sizes, and a cover. With the real client, I want clips combining a small grey SDR picture with a large PQ one and the reverse, plus a portrait clip with a landscape cover. Each should be previewed and copied from the rendered picture, with that picture's size and colours.